When the line carries noise that looks like the start of an answer (the answer's length byte, the request's type, an address), the link takes a bogus frame with a wrong sum as a spoilt answer and sends the request again at once. The real answer is often still coming in at that moment. Retries then pile up, a request can use up its ten attempts, and late answers to one request can be taken as the answer to the next request with the same code and address. A spoilt answer should only end an attempt once the line has really gone quiet. Answers a request is still owed should never be mistaken for a later request's reply.

Today `wait_for_reply` returns as soon as `reply_state` reports `answer_spoilt`, which happens the moment the bytes in hand hold a frame headed as the answer with a bad sum. `run_attempt` then keeps the possible start of an answer in `kept` and sends again. It drops stale input whenever `kept` is empty. The trouble is that a burst of head-like noise meets that test long before the controller's real answer has finished arriving. On a USB adapter, bytes of one stream also come in with gaps of about a millisecond. So we judge too early and retry into a line that is still busy. Each retry is owed an answer too. Those answers can arrive after the request has finished, and a following request for the same code and address will then read one of them as its own.

The first fix is in the wait. A spoilt verdict should count only if it is about the last bytes in and nothing more has arrived for a short span. I will track `last_arrival` and whether the latest look ended spoilt. The attempt ends as spoilt only after the quiet span has passed, counting a sliver short of it because the idle steps won't add up exactly. Any new byte restarts the judgement. While waiting out that span I will sleep for the rest of it in one `idle_on_channel` call instead of fixed steps. I want the span to be a couple of milliseconds: longer than adapter gaps, yet short enough that a truly spoilt answer is still retried at line pace. `reply_state` also has to update `seen` to the peeked size, since input can grow between the count and the peek.

Second, I will stop tying the drop to an empty `kept`. An exchange drops stale input only before its first attempt and after a line failure. Between attempts, whatever waits always joins what was kept, so an answer that straddles attempts is passed over whole and never cut into a tail that looks spoilt. Datagram channels, which can't show a byte stream, start every attempt afresh. To carry this state I will add a small per-request struct holding the kept bytes, the writes made, the answers counted, and the time of the last write. I will pull the attempt loop out of `send_request` into its own function so the outcome can be inspected afterwards.

Third, owed answers. Each write is owed an answer. `receive_reply_for` now counts whole answering frames through an `int&` in place of the old `keep_coming` flag, using the new `answers` field of `ReplySearch`. When a request ends on a byte stream with more writes than answers, I will record its frame, length, shortfall, kept bytes, and the deadline of its last attempt. Before the next request, if that request could take those answers (checked with `reply_answers_request` against the owed frame), I will wait until they have all come or the deadline passes. Then the normal first-attempt drop removes them. A request that cannot take them passes over them by framing anyway. The record is cleared on every request, so it never outlives one step.

Some edge cases. The owed wait must keep the event loop running and give up if the channel can't peek. A failed line sets the exchange back to fresh. Something outside must be able to discard the record, for example when the port changes, so I will expose a function that forgets owed answers; where it gets called still needs a look. `find_reply` and `answer_start_coming` change alongside: the latter gains a `from` bound, and spoilt is now judged only from `own_from` on and only at the tail.

For tests, the simulated controller gets head-noise bursts before every n-th answer. These tests should show three things. Requests are still answered within the attempt budget. No frame with a wrong sum reaches the decoders. A following request for the same address decodes its own answer and not a leftover. A timing check should also show that a genuinely spoilt answer still ends its attempt soon after the line goes quiet, not at the time-out.